Every filed setting currently costs two heap blocks: the attribute is allocated on its own and the store's key entry only points at it. A profile load with many keys pays that twice per key, and the ownership is split. Freeing an entry and deleting its attribute are separate steps that every caller must pair correctly. I want each setting to live inside its key entry, so there is one allocation per setting and freeing the entry releases the value. The tree loader should read each section straight into the entry it will file. Loading behaviour must not change for duplicate keys, empty keys, failing sections or nested stores.

Today the loader allocates a fresh CAttribute for each section and deserializes into it. Only after that does FileSetting compose the key from the section's group and item and call InsertAttribute. That call does PrepareEntry and then FileEntry, and it returns false for an empty or duplicate key, in which case the unique_ptr drops the attribute. KeyEntry carries a pointer to the attribute, and RemoveEntry takes a flag saying whether to delete it. The store changes move the CAttribute into KeyEntry itself and drop the pointer, the flag and InsertAttribute. The loader has to follow, because it can no longer build a value first and hand it over later.

So the order flips: the entry has to exist before the value is read. I'll add a helper that composes the key in the current walk's store and calls PrepareEntry, and then deserialize into the attribute inside that entry. The loaded setting becomes a small struct holding the owning entry pointer plus a flag saying whether it may be filed. The deleter now frees a KeyEntry, and it still tears down a nested store tree first when the value is a store. KeyEntry::Free releases the value, so nothing else must delete it.

The awkward case is a key the store already holds, or an empty key, where PrepareEntry gives null. I could skip reading the section, but the old code always deserialized first. A failing duplicate therefore still failed the walk, and a nested store under a duplicate key was still walked and then thrown away. To keep that, I'll make a throwaway entry with KeyEntry::Make under the same key, read into it, and never file it. That is the reason for the fileable flag, rather than treating a null entry as "skip". Make copies the key, so the view from ComposeKey, valid only until the store's next composition, is safe to let go right after. Make now guards the memcpy for an empty key, which this path cannot hit, since ComposeKey always puts the 0x7F separator between group and item.

For nested stores, the holder is prepared against the parent walk's store before the nested walk starts. It then sits in walk.holder until that walk finishes. PrepareEntry reserves index room for one more key, and FileEntry relies on that room. Filing the holder later should be fine as long as nothing else is prepared and filed in the same parent store in between. Probably nothing is, since the nested walk fills the nested store. I still need to check the code that files a finished nested walk's holder and make sure it passes the whole setting through FileSetting.

DestroyLoadedTree must read the nested handle out of the entry before calling RemoveEntry, because removal now frees the entry and its value together. The other callers of RemoveEntry drop the flag, and FindAttribute, ClearTable and the reachability helper switch from the pointer to the embedded attribute. Any code still calling InsertAttribute or the two-argument FileEntry needs a look.

Tests should cover several cases. A load with unique keys should file every setting in file order with the right values. A duplicate key should keep the existing setting and leave the duplicate's nested stores unregistered. A failing section, including one under a duplicate key, should still fail the walk. An empty group and item should compose the default names rather than an empty key. Freeing or clearing a store should release each value exactly once, checked under a leak or sanitizer run.